The toolbar buttons have keyboard shortcuts, but their hints only name the command, so nobody learns the keys. I want every toolbar hint to end with its key in the words of the current language, for example "Einstellungen speichern (Strg+S)" in German.

Today the hint texts come from the texts table and are set as tooltips unchanged. The German tooltip for ToolButton2 is therefore plain "Einstellungen speichern", and this test file checks exactly that. Once the hints carry the command's key in parentheses, that expectation must become "Einstellungen speichern (Strg+S)". The key is written as the native text of the installed Qt translation, which is why the German form is "Strg" and not "Ctrl". The help button's F1 belongs to the window rather than the button, so its key has to be named on purpose. Only hints change. Captions such as CheckBox1's stay plain.

This test also covers the state where the settings cannot be loaded, so it should pin down that captions still hold their German text there. I'll check CheckBox1's text next to the existing checks that the messages are still available. The other tests compare hints against the table, so they will probably need to cut off the key suffix before comparing.